The fuzz target only feeds the plan file's Contents reader one whole buffer. A real plan file is read in chunks, though, so a reader that drops or mishandles state at a chunk boundary would never be caught. I want the fuzzer to also read the same bytes in pieces, and to fail whenever that read gives a different plan, or a different success or failure, from the whole-buffer read. That way chunked reading is held to the same behaviour as reading everything at once.

Right now the target builds a QByteArray, runs readContents on it into a CDrawDoc, and, if the read succeeds, writes it back out and checks the round trip. This covers parsing logic but not the path a plan file actually takes, where the bytes come in through a pull callback. Probably there is a readContents overload that takes a ByteReader::Pull and a total size. That path has its own buffering, and anything that goes wrong when a field straddles a refill is invisible to the fuzzer today.

I'll add a second read of the same bytes through a pull lambda. Each call hands back at most min(max, piece, remaining) bytes, and piece is 1 + data[0] / 3 * 37. The first byte therefore chooses the chunk size, so the fuzzer can explore sizes from 1 upward in steps of 37, including a size of 1 that splits almost every field. I use data[0] instead of a fixed size so that coverage guides the choice. I need to check that size is nonzero before data[0] is read, which probably holds from an earlier guard in the target. The callback copies with memcpy and advances `at`.

The oracle aborts when the two reads disagree: different ok flags, different area values, or different object counts. When both succeed, it also aborts if writeContents gives different bytes for the two documents. Comparing serialized output is a cheap way to compare plans deeply without adding an equality operator on the document. I need <algorithm> for the initializer-list std::min and <cstring> for memcpy, and the header comment should mention the new property.